The parameterized sort tests in the VelGrid test file show up in test output under bare index numbers like /0, /1, /2. That makes a failure hard to place and a single case hard to filter. Each case should instead get a readable name built from its field and its sort direction.

The INSTANTIATE_TEST_SUITE_P for SortCase lists cases such as LastKM ascending, AssetValue descending and VehicleType ascending. It does not pass a name generator, so googletest numbers them. The same kind of naming is being added to parameterized suites across the tests. Here the case struct has no name member, but each case already has a unique identity: field plus order. So I'll pass a lambda taking TestParamInfo<SortCase> that returns std::string(info.param.field) followed by "Ascending" or "Descending", chosen by comparing order to Qt::AscendingOrder. That avoids adding a redundant name field to every case.

Names must be unique and contain only alphanumerics or underscores. The field names appear to be plain identifiers, so that should hold, but if two cases ever share a field and order, instantiation will fail and show the clash. The file needs <string>; it is probably already included transitively, but that is worth checking. The resulting names, like LastKMAscending, are what the test output should show.